The OpenNEC runner's output limits can be slipped. The deck and the two stream files are left out of the run-folder measurement by name only. The engine can therefore remove or replace input.nec, stdout.txt or stderr.txt and put any amount of data under those names. It can also unlink a stream file and go on writing to it unseen, because the stream checks only look at the path. Every byte the engine writes should count against a limit, whatever it does to the names. A run folder that cannot be measured should fail with a message that says so, not as "output exceeded a configured byte limit".

Today `check_running_engine_files` asks `platform::measure_tree` to size the run folder with "input.nec", "stdout.txt" and "stderr.txt" skipped by name. The streams are then checked separately by `check_running_output_size`, which goes through the paths `dir / "stdout.txt"` and `dir / "stderr.txt"`. After spawning, the runner closes its own `stdout_file` and `stderr_file` handles. Measurement failure and a real overrun share one outcome: kill the process and return `SolverOutputLimitExceeded` with `LIMIT_EXCEEDED`. The header comment even states that an unreadable folder or size counts as over the limit.

Everything here trusts the names, and the engine controls them. It can delete input.nec and write a large file there, and the skip list hides it. It can also unlink stdout.txt and keep writing through its inherited descriptor. The bytes still land on disk, but the path check then sees nothing or a small replacement. A name is the wrong key for "the runner's own file".

So I want allowances instead of exclusions. For each runner file I take an allowance right after creating it: the deck with its real size, and the streams with `config.stdout_limit` and `config.stderr_limit`. `measure_tree` then counts such a file only past its allowance, and only while the entry is still the same file. A replacement under the same name counts in full. That needs `platform::allow_file` and a `TreeAllowance` type, and `measure_tree` has to take a span of them; I'll check that it compares identity and not just the name. For the streams, I keep the runner's own `FileHandle`s open and `fstat` them on each poll. A new `check_running_stream_size` kills the engine if either grows past its limit, renamed or not. The old path checks stay alongside. If any allowance cannot be taken, the run fails as `SolverTemporaryStorageFailed`, with the same wording as the create failures.

Measurement failure gets its own outcome. Permission denied or operation not permitted means the engine made its folder, or a folder in it, unreadable. Name too long means it nested folders past what can be walked. Both are `SolverOutputMalformed` with plain sentences. Anything else is `SolverTemporaryStorageFailed`, "The OpenNEC run folder could not be measured". The process is still killed first in every case. Cleanup also has to get through folders the engine locked or nested deeply, probably by emptying by descriptor and restoring the owner's rights. That belongs in the temporary-folder code, which needs a look.

Edge cases. The deck's allowance is its exact size, so appending to it counts. Entries still count toward `file_limit` as before; how allowed files affect the entry count needs checking in `measure_tree`. Keeping the stream handles open is harmless, since the child already holds its own copies. Deep nesting that is also over `file_limit` may be reported either way, depending on which `measure_tree` notices first. The existing "nested folders" case (`mkdir -p $(seq -s / 1 60)` with `file_limit` 40) expects a limit failure, so it must keep getting one.

Tests should pin down several things, each failing well before the calculation time-out:
- removing or replacing each runner file with oversized content fails the run;
- writing past the stream limit after unlinking stdout.txt fails the run;
- a run folder made unreadable gives the new malformed message, not the limit one, and the folder is still cleaned up.

The marker-and-timing code in `OutputAnywhereInTheRunFolderCountsAgainstTheLimits` will be reused by these cases, so I'll move it into a fixture helper. A small permission-bits test helper will cover the unreadable-folder cases.